When a backup folder is configured, compacting to an output file does not stop the output from overwriting the input's backup in that folder. The tool only compares the output against the input and the default backup location. Both the command-line path and the library path should refuse an output that is the backup wherever it is placed.

Right now `OutputIsWritable` and `CompactFileTo` each have their own copy of the same check. Each identifies the output and rejects it if it is not a regular file. Each then compares its identity with the input and with `MakeBackupPath(input, separators)`. That is the default backup name, and it ignores `backup_folder`, so a backup moved into a folder is never compared. I want one shared `CheckOutput` next to `BackupPathFor` and `CheckIsPage`. It resolves the backup path through `BackupPathFor` with the options' `backup_folder`, so both callers work the same way and can't drift apart again.

There are some edge cases. An output that does not exist yet still passes. If `BackupPathFor` reports no backup, only the input is compared. `CompactFileTo` now builds its `CompactOptions` once with `backup_folder` and passes it to both the check and `CompactFileCopy`. In `OutputIsWritable` I still show `OutputNotAFile` for `kNotRegularFile`. Other failures go through `texts::FailureMessage`, and I need to check that this wording still matches the old `OutputIsInput` message. I also need to confirm that the `FileOptions()` I pass there carries the run's backup folder. Tests should cover these cases:
- an output that is the backup inside a backup folder is refused
- a hard link to the input is refused
- a folder as output is refused
- a missing output is accepted